Status results are kept in more than one place. The cartridge-image stream parser has its own status header, while the tool, the shell and the tests compare against bare numbers such as 110 and keep private tables of what 111, 118 or 138 mean. Nothing ties these numbers to the shipped error catalogue, so a number can drift from its entry, or a catalogue entry can exist that no code names. The goal is one named set of status values for the whole program, agreeing with the catalogue entry by entry, so readers and tests see meanings, not magic numbers.

Today the stream parser returns values from its own status set: Success, NeedMoreData, NotAnImage, and a family of cut-short results (MagicCutShort, HeaderCutShort, DescriptionCutShort, FieldsCutShort, DataCutShort). feed runs step until the state is End or Failed. It turns NeedMoreData into Success, because running out of input in the middle of a feed is normal. Any other non-Success result is stored in m_result, and the parser moves to Failed. finish then picks a cut-short status from the state it stopped in and, for the record header, from how much of m_header is collected.

Elsewhere, the zpktool lists meanings for 111, 112, 114 through 119, 127, 137 and 138, and tests for 110 as success. The shell does the same with 110. These are plainly the same numbers the parser's set stands for, but spelled twice. The catalogue test works from an included list of numbers and only checks that each has wording. It cannot catch a name that points at the wrong entry.

I want a single project-wide status list under utils/errors, with each name derived from its catalogue id, so the parser uses the shared names directly. I could keep the parser's header as a thin alias onto the shared names. That would leave two spellings for the same value, and the catalogue test could only check one of them, so I am dropping it. The names change meaning-for-meaning: HeaderCutShort becomes ImageHeaderCutShort, FieldsCutShort becomes ImageRecordFieldsCutShort, MagicCutShort becomes ImageMagicCutShort, and so on. The internal "need more data" signal becomes StreamNeedsMoreData. The tool's table shows which numbers these stand for. For example, ImageHeaderCutShort is 111 and NotAnImage is 118. The values must not move, because results travel from the parser to readers and on to the tool's messages.

The logic itself stays the same, and I have to keep the edge cases intact. In a ZPK1 stream, a record header's magic is checked as soon as kMagicSize bytes are in, and NotAnImage is returned before the rest of the header arrives. Padding after a ZPK2 record returns Success only once m_paddingLeft reaches zero. In finish, ExpectFileHeader still splits on kPackageIdSize between a header and a description cut short. ExpectRecordHeader still splits on kMagicSize for version 1, and otherwise reports a header cut short. A stream cut inside padding also reports a header cut short. StreamNeedsMoreData must never escape feed. The way feed swallows it stays unchanged.

Other code has to follow. ZPKLayout's decodeZPK1RecordFields and checkRecordHeader, and ZPKRecord::checkData, return values the parser compares against Success, so they need the same names. Every user of the old parser header needs a look before that header goes away. The utils headers are also moving into config, errors and files subdirectories, so the includes here and in the tool, the shell and the tests change along with them.

For tests, the catalogue test should walk the shared list and check three things. The list must be strictly increasing. Each name must be the camel-cased form of its catalogue id. Each number must have an entry with that id, plus a title, description and url. Every value in the catalogue file must also have a name. Parser tests should confirm that a stream cut at each state gives the same finish status as before, and that a garbage magic gives NotAnImage.